A static control shows nothing when it is given an icon by handle, whether through STM_SETICON or STM_SETIMAGE with IMAGE_ICON. Only icons named by resource are drawn today. Bitmaps given by handle are read through GetObjectW, so they work only when they expose 32-bit pixel bits. I want any bitmap or icon the device itself created (LoadBitmapW, LoadIconW, LoadImageW) to be readable back as an image, so that static controls draw them. Programs commonly load an icon and then hand its handle to a dialog's static.

Right now ImageOfBitmap calls GetObjectW on the handle. It accepts the result only if it is a 32-bit bitmap with non-null bmBits, positive width and height, and a row stride of at least width*4. It copies the rows with memcpy and forces the alpha to opaque. Icons have no equivalent path. The static control's STM_SETICON handler carries a FIXME and simply resets the image, and so does the IMAGE_ICON branch of STM_SETIMAGE. The root problem is that the public Win32-shaped calls cannot describe an icon's pixels, and they describe bitmaps only in one narrow format.

Reconstructing pixels from GetObjectW and GetIconInfo would mean handling every format and mask combination. Instead, I'll ask the device's graphics table directly. Device::Current()->Graphics() can find the Picture behind a bitmap handle through FindBitmap, or behind an icon handle through FindIcon. The Picture already holds a res::Image, so I return picture->Image(). Both functions return nullopt when there is no current device or when the handle isn't one the device made. That also covers null handles, as long as FindBitmap and FindIcon reject them, which needs a check. The cstring include goes away, and I add includes for Device and Gdi. The header comment changes to say which handles are covered, and it gains an ImageOfIcon declaration.

In the static control, both icon paths should set state->image from ImageOfIcon instead of clearing it. Tests should confirm three things: an icon from LoadIconW, set with STM_SETICON, actually paints; a bitmap loaded through LoadImageW still paints; and a handle the device doesn't know yields no image.